The test fixture's chain of Python modules has each module call the previous module's step function without importing it. So a test only shows that the linker reaches across files by bare name, never through an import. The snapshot also misses any index or trigger that a run sets aside while writing and then fails to restore. The fixture should build realistic import chains and check that the schema comes back whole.

Right now `chain_module(i)` writes a class `Box<i>` and a function `step<i>` that returns `step<i-1>()`, or `Box0()` for the first module. Nothing is imported, so every cross-file edge resolves only because the name happens to match somewhere in the tree. The linker now resolves through imports and package re-exports, and it keeps per-file link inputs. A fixture without imports does not exercise that path. I'll have every module after the first open with `from <previous> import step<i-1>`. `previous` is a new parameter that defaults to `m<i-1>`, so current callers keep working, and a test can point it at a package path or a re-exporting module instead. Module 0 gets no import line. I'll compute `i - 1` once and reuse it.

The snapshot helper already compares the content of files, symbols, edges and components. If a run drops indexes or triggers for bulk writes and forgets to put them back, the index still produces the same rows and nothing in the snapshot catches it. I'll add the type and name of every index and trigger in sqlite_master that has SQL, which leaves out the automatic indexes. Then incremental and full runs have to agree on the schema too. The tests should check that chains built through imports link every module to its predecessor, and that the schema rows match after a run.